In the test helper that turns a mono sample file into the stereo frames the mixer plays, the loaded WAV's format is held in a variable named `spec`. That reads like the audio device's spec. It should be named as plainly as in the sample loader, so the two read alike.

The helper `stereo_pcm` loads a WAV with `SDL_LoadWAV`, using the `SDL_AudioSpec` only as an out parameter. It returns an empty vector if loading fails. Otherwise it reads the buffer as 16-bit samples and writes each one twice to make stereo frames. `FSOUND_Sample_Load` does the same kind of load through `SDL_LoadWAV_RW` and also calls its variable `spec`. In a mixer, "spec" usually means the format the device was opened with, so a reader can mistake which format either variable holds. That variable is being renamed to `wav_format`, and I use the same name here so the test and the code it checks use one word for the same thing.

This is a rename only. The failure check, the buffer reading and the sample duplication stay as they are, so no other code needs to change, and no new test is needed. The tests that already compare mixer output against `stereo_pcm` should give the same results as before. Whether the helper ought to check the loaded format before treating the buffer as 16-bit mono is a separate question, outside this rename.